The picture preview keeps a stored picture on show while the renderer reads it without a copy. When a decoder hands over a new picture that replaces the shown one, the decoder has to get a buffer back for its next picture. That either keeps a second buffer per cell alive or forces a copy. Once the renderer lets go of the shown picture, its buffer should go back to the decoders' buffer pool. The pool should also scale with the number of running decoders instead of a fixed sixteen, so a large wall does not keep allocating while a small one stays lean.

Today the pool keeps at most kKeptBuffers, sixteen, of the buffers lent to it, oldest out first. When one is dropped it trims the heap, at most once per kTrimSpacing. Lend builds a single dropped vector under the lock, then frees it and maybe calls ReturnFreeHeapMemory outside the lock. That fixed cap is fine while every decoder gets a buffer back on exchange. It is not enough once the store stops giving a buffer back for a picture that replaces one on show. At that point a wall of more than sixteen busy decoders would churn allocations, because each decoder then takes from the pool or makes a new buffer.

The store needs a holder for the shown picture that brings its buffer to the pool when the last reader lets go. A shared_ptr with a custom deleter fits. Hold swaps the picture into a heap vector. The deleter lends that vector to Shared() and then deletes it. The renderer can keep copies of the pointer as long as it likes, and release lands in the pool from whatever thread drops the last copy. The pool's lock already allows any thread. The deleter means Shared() must outlive every holder, including ones released during program exit. The function-local static therefore becomes a leaked new, so it is never destroyed and the destruction order at exit stops mattering.

For sizing, I add Join and Leave, counted in m_decoders. The limit becomes max(kMinKeptBuffers, m_decoders), and kKeptBuffers is renamed so its meaning as a floor is clear. Leave has to shed the stopping decoder's share at once, not wait for the next Lend. I therefore pull the drop-and-maybe-trim logic into DropOverLimitLocked, which now moves as many buffers as exceed the limit into a deque, and into Release, which frees them and trims outside the lock. Lend and Leave share both. The trim spacing check stays inside the drop path. The first drop over the limit still reports false from DropOverLimitLocked when the last trim was too recent, even though the buffers are freed. Leave guards against going below zero decoders.

The decoder threads must call Join on start and Leave on stop, and the preview store must use Hold for stored pictures. It should give no buffer back when the replaced picture is still on show. Those callers still need a look to wire up correctly.

Tests should pin down several things. The pool keeps kMinKeptBuffers with no decoders. KeptLimit grows with each Join beyond kMinKeptBuffers decoders, and the kept count reaches it. Leave drops the oldest buffers at once down to the new limit. A decoder given no buffer back for most pictures still produces output equal to ffmpeg's across size changes. A take while a pane shows the stored picture leaves the buffer empty, and the shown buffer shows up in the pool after the renderer's next tick.